The echo tool for diagnostic events and /diagnostics sets up its subscription in two almost identical blocks, one per message type. Each block repeats the queue depth, the lambda that formats and prints, the lookup of the expanded topic name and the type erasure. Any fix to how messages are received or printed has to be made twice, and the two copies can drift apart. One subscription path is wanted that serves both message types and changes nothing the user sees: the same output in YAML or JSON, the same count handling, and the same topic-type warnings.

Today main picks a branch on options.type. Each branch calls node->create_subscription for its message type, using rclcpp::QoS(kQueueDepth) and a lambda that captures by reference and calls print on either the JSON or the YAML formatter. It then copies typed->get_topic_name() into a local topic and stores the typed subscription in a std::shared_ptr<void> so it stays alive while spinning. TopicTypeWatch is then built from that expanded topic. The two branches differ only in the message type and the pair of formatters.

I want one function template over MessageT that takes the node, the requested topic, the print callback and a formatter. It creates the subscription and returns the type-erased pointer together with the expanded topic name. Returning a pair keeps the two results together, so main no longer declares two locals that both branches must fill in. I pass the formatter as a plain function pointer, std::string (*)(const MessageT&). That lets the caller choose it with json ? array_json : array_yaml at the call site, and the template then needs no json flag. This works only if array_json, array_yaml, event_json and event_yaml are plain non-overloaded functions that take a const reference to the message. That still needs a look. If any of them is overloaded or takes extra arguments, the conditional will not resolve to a single pointer type.

The print lambda in main captures by reference and is currently declared auto. To pass it into a template that lives outside main without making the template generic over the callable, I turn it into a std::function<void(const std::string&)>. The subscription lambda inside Subscribe copies that std::function and the format pointer by value. Its body still refers by reference to printed, options and the other locals in main. Those live until rclcpp::spin returns, and the subscription is held in main's scope for just as long, so the lifetimes still line up. The count check, including the early shutdown once the wanted count is printed, stays unchanged inside print.

Edge cases: the expanded name has to come from the subscription and not from options.topic, because TopicTypeWatch must see the name after node namespacing and remapping. The same holds for the queue depth. Keeping kQueueDepth inside the template means both types still get the deep queue that lets a burst of events wait instead of being dropped. I also add the includes for functional, string and utility.

Tests should still confirm that each type prints correctly in both formats, that the count limit holds, and that the type-watch warning still names the expanded topic. The diag_echo test for /diagnostics can take its DiagnosticStatus from a shared helper, kestrune_test::PickFailedStatus, rather than building it inline, so the expected output stays exactly as it is.